The stretch-blit tests probably check broad properties across many formats and flags, but no single exact pixel value is ever pinned. A change to rounding, alpha weighting, A8 handling or colour-key masking could shift every result by one or two steps and still pass. I want a small table of hand-checked results, driven through the public StretchBlit and StretchBlitAlpha entry points. It should cover half and near-full global alpha, A8 sources with and without filtering, colour keys in narrow formats, and alpha-bitmap blends. The exact numbers the blitter produces today would then be recorded and guarded.

The sweep tests in this fixture drive the blitter through many format pairs. As far as I can tell they probably check relations: output in range, formats refused or read as bytes, and the like. That catches crashes and gross errors. It does not catch a one-step change in a rounding divisor or a weight. Those are exactly the regressions I worry about in the blend and conversion arithmetic, so I want concrete numbers that anyone can recompute by hand.

To make the numbers easy to derive, every case uses a 2x2 source filled with one value and drawn at its own size into a 2x2 destination. Both nearest and bilinear sampling then yield that value at every pixel, whatever the filter does at edges. Reading pixel (0,0) is enough. I fill pixels by copying the low bytes of a uint32_t per rUDO_BytesPerPixel. That relies on a little-endian host and target, and I note this in a comment rather than writing a per-format packer. Each case records the source and destination type and value, an optional alpha-bitmap type and value (0 means plain StretchBlit), the flags, the global alpha, the key and the expected value. A description string goes into the failure message.

The global-alpha cases pin the known results. White over black at 128 gives 0x7F per channel in ARGB32 and 0x7BEF in RGB565. At 254 ARGB32 gives 0xFD, while RGB565 rounds back up to full white 0xFFFF. The A8 pair records that a filtered A8 source keeps 128 as its alpha (0x80808080) and a nearest-sampled one comes out opaque (0xFF808080). The two paths differ here, and I want that difference to be deliberate and visible.

For colour keys, an ARGB4444 texel 0xFF00 matches key 0x0F00, so the destination 0x1234 survives. The comparison evidently ignores the alpha nibble. An RGB565 key with a bit above 16 never matches a texel under nearest sampling, so the texel converts to 0xFF848284. Under bilinear the same key cuts the texel and the destination stays 0. That asymmetry in how the key is truncated is the sort of thing that drifts silently, so both sides are pinned.

The alpha-bitmap cases record the current weighting. An alpha sample of 255 over a black RGB32 or A8 destination lands on 0xFD or 254 rather than full. At global alpha 254 a same-format ARGB32 blit behaves like weight 254 (0xFD) and a converted RGB32 source like weight 253 (0xFB). An alpha sample of 0 under bilinear leaves an ARGB4444 destination untouched at 0x8123. An A8 alpha bitmap under bilinear also gives 254. I am not judging these values here. The test states what the blitter does now, so any future change to the weights must update this table on purpose.

Nothing outside the test file needs to change. The test only uses CreateBitmap, PixelAt, the two blit entry points, rUDO_BytesPerPixel and Release. The flag and format names are bound to short locals so the table stays readable. After each case all three bitmaps are released, skipping a null alpha bitmap. The creation check is an ASSERT so that a refused source or destination format stops the test instead of writing through a null pointer.